Text printed on a panel, such as the context tip that shows a routine line, can be drawn wider than the panel sized itself for, so its end runs past the edge and is cut off. Routine lines begin their commands with a tab, which makes this common. Control characters and characters outside the basic plane cause the same problem. What is drawn must match what was measured exactly: every character should sit where the width calculation put it. A tab should count as a fixed gap of four blanks, and nothing should stick out of the panel.

Today PanelSurface::print hands the whole string to QPainter::drawText at the current x and then advances x by textWidth(text). The panel's size, the wrap and the caret all rely on the claim that a string is exactly as wide as the sum of its characters' charWidth values. drawText does not honour that. It shapes the run as a whole, so a tab jumps to a tab stop, pairs can form ligatures, and a control character can be drawn as a box. The measurement meanwhile took each character's horizontalAdvance on its own. For a tab or a control character that advance is probably small or zero, while the drawn result is wider. Any shaping difference therefore makes the painted text overrun the room the panel reserved.

One option is to pre-expand tabs into spaces, or to give drawText tab stops that match the measurement. That fixes only the tab and still leaves ligatures and control glyphs to shaping. I would rather draw each character at its own measured position: compute px from x, draw that single character, and advance x by its charWidth. Drawing can then never drift from measuring, whatever the font does. The loop costs more draw calls, but panel text is short. When there is no painter I keep the plain textWidth advance.

Measurement has to change with this. In charWidth's latin1 cache, a tab gets a fixed width of TabSpaces (four) space advances. It is a gap and not a stop, because the wrap adds widths without knowing positions. The other characters below 0x20 and 0x7F become zero-width and are skipped when drawing, and a new drawable() check serves both places. Surrogates cannot be measured or drawn one at a time. A high surrogate takes the width of U+FFFD and a low surrogate takes zero. When a high surrogate is followed by a low one, I draw the pair together, clipped to the rectangle the two widths measured, so a wide emoji cannot spill past its room either. A lone high surrogate still takes its room but draws nothing, and a lone low one takes nothing. Characters at 256 and above that are not surrogates keep the existing path through the others cache.

A test should pin down several things. A tab measures exactly four spaces. Control characters and DEL measure zero. A surrogate pair measures one U+FFFD. After print with a painter, x ends where textWidth says it would. It is also worth checking that nothing is painted outside the panel for a line that starts with a tab.